Today the CLI can reboot a device but cannot say whether it came back. It also has no way to give a device, even one probe found outside our subnet, a new IP address. Moving a device means editing several parameters by hand, rebooting, and then losing track of it. I want `reboot` to optionally wait until the device answers again. I also want an `assign DEVICE IP/PREFIX [--gateway G] [--yes]` command that sets the new address, reboots the device and follows it there.

The command table in this file lists `reboot` as "DEVICE [--yes]", and `runRebootCommand` returns as soon as the reboot request is answered. Nothing watches for the device to come back. To re-address a device a user has to `set` IP mode, address, netmask and gateway and then reboot blind. Afterwards the row in the device list still points at the old address.

I'll add a `--wait` flag to reboot, built on a shared reboot-follow helper. It prints "NAME back online after N s" on stderr and exits 1 if the device never comes back. I'll also add a separate `assign` command rather than teaching `set` about addresses, because assign also has to validate the target, reboot the device, follow it and rewrite its row. So this file gets an include for the new assign header, a `--wait` entry in the reboot usage text, and an assign entry between reboot and save.

The simulator must also move a rebooted device to its configured IP, within loopback only. A test should pin down that the reboot is answered from the old address, that probes are then answered only at the new one, and that the device refuses addresses outside 127.0.0.0/8.